When the program quits right after a save, the hidden folder holding the font's previous version can be left next to the user's font, because quitting does not wait for it to be deleted. Quitting should wait for that cleanup, within a sensible limit. If the limit runs out, a short note on standard error should say so.

Separately, a normal start should not let the web engine open its debugging server just because `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER` is set in the environment. Only end-to-end test runs (`ZARVEL_E2E=1`) should keep that ability.

Today `leave` removes live compile folders, stops the child processes, flushes and calls `std::_Exit`. A save answers before the folder it replaced is gone, so that removal is still running in the background when `leave` runs. `_Exit` cuts it off, and a hidden copy of the old font stays beside the user's. The window is already closed at that point, so waiting costs the user nothing they can see. The new folder links most files of the old one, so the removal should usually be quick.

I don't want an unbounded wait, though. A removal on a hung network disk could keep the process alive indefinitely. I'll wait on the save code's pending removals from a detached thread and give the main thread a future with a timeout of thirty seconds. If time runs out, I print `kRemovalUnfinished` to stderr and exit anyway; the next save of that font sweeps what remains.

The promise has to be held in a `shared_ptr` captured by the thread, so it stays valid if the thread outlives the wait. `_Exit` simply ends that thread. If the thread can't be created, `std::thread` throws `system_error`. In that case the only way to finish the removal is to wait inline without a bound, and I accept that rare case. The wait goes after `stop_all_processes` and before the flush, so the message is flushed with everything else. I still need to check what the save module exposes for waiting on pending removals, and add the message text.

The second issue is in the environment handling. `automation_requested` already demands both `ZARVEL_E2E` equal to "1" and a non-empty `WEBKIT_INSPECTOR_SERVER`. But that check only decides about automation. The variables themselves stay in the environment, so the web engine still opens its debugging server on whatever address they name. Anyone who reaches that server can read the page and drive the program. Tightening `automation_requested` alone would not stop that.

The engine reads these variables itself, so the fix is to unset both names early in `run_with_context`, next to the other `setenv` calls and before any web view exists, unless the E2E opt-in is present. I'll factor the `ZARVEL_E2E` test into `e2e_requested` so both places share it. After the drop, `automation_requested` gives the same answer as before: without the opt-in it was already false, and with it the variables are kept.

Tests should pin down that without `ZARVEL_E2E=1` both variables are gone once startup has run. With the opt-in they should survive untouched, and a value other than "1" should count as no opt-in. The exit wait is harder to exercise because of `_Exit`. At least the stderr text should match, and a subprocess test could check that a save followed by quitting leaves no replaced folder behind.